The exported credentials address is wrong when a context id contains characters that do not belong raw in a URL path. Shell integration puts the id straight into the path of AWS_CONTAINER_CREDENTIALS_FULL_URI, and the "use" wrapper's request goes to that same raw address. Ids with quotes, backslashes, "!" or other awkward characters then give addresses that clients may reject or read differently. The id should arrive percent-encoded in that path, byte for byte the same in every supported shell, so any client can fetch the credentials for whatever context the user picks.

These shell tests build a hostile context on purpose. Its id is "123456789012/Role" followed by the run and tick markers and then a double quote, a single quote, a backslash and "!". Its region carries a "$HOME" and more quoting. After running the shell-init wrapper and "tvk use aws payments", the tests check that the environment holds exactly the expected bytes. For AWS_CONTAINER_CREDENTIALS_FULL_URI they expect `base + "/" + hostile.id`, and UseInShells probes `http://localhost:{port}/credentials/{id}` with the raw id. So today the tests require that the id goes into the URL path unescaped.

That requirement is the bug. A URL path cannot hold a raw quote, backslash or space, and HTTP clients, the AWS SDKs among them, may reject such an address or normalise it differently. The product should percent-encode the id when it builds the address, and the listener should decode it when a request comes in. The tests need to expect the encoded form rather than keep the raw one in place.

I do not want to hand-write the escaped string in the test. Doing so would tie the test to one encoder's choices, and it would drift the moment the reserved set changes. Instead I'll include util/url_path.hpp and call util::percent_encode_path(hostile.id) in both places: in the probe URL of UseInShells and in the expected FULL_URI of ShellInitInShells. That way the test checks that the shell passes the encoded address through unchanged, which is its real job. Whether the encoder is right is a question for the encoder's own unit tests. The UseInShells comment should say the id is percent-encoded the way a URL path holds it, and that the probe asks for that same URL.

The slash in "123456789012/Role" is the edge case to think about. Whether it stays literal or becomes %2F depends on what the encoder treats as reserved in a path segment. The listener's route matching and decoding must agree with it, or a request for an encoded id will miss the cached credentials. That agreement lives in the daemon and listener code, and it probably needs a look alongside this change. The tick and run markers also pass through the encoder, so the "runs nothing" check still compares against the raw id in other places, such as the marker files, while only the URL uses the encoded form. The region and the segment label stay raw, built as before from hostile.region and core::segment_label.

Beyond the test expectations, the code that writes FULL_URI for shell-init and for "use" has to switch to the same helper. The credential listener has to accept and decode the encoded path. The fuzz daemon fixture that now sets up an endpoint with an agent gate and a second cached context probably exercises that path too. I'll also let clang-format reflow the hostile Context initializer and the fish/POSIX dump ternary. That is layout only: the dump script's bytes stay identical.

What the tests should pin down: in every shell, the FULL_URI exported both at init and after "use" equals the base plus the percent-encoded id, compared with the NUL-separated dump. The probe must succeed against the encoded URL with the expected bearer token. None of the hostile bytes may be run as a command, which means no tick or run marker appears. Because the expected value is built with the same encoder the product calls, a later change to the reserved set should not break these tests, though the listener and its own tests must keep matching.